The script bindings track each object's pushed Lua userdata in a single Lua state. When the same object is pushed into two states, one state can hand back the wrong userdata or metatable, or drop a reference that belongs to the other. Each state should keep its own userdata and registry reference for a shared object. Only the engine's state should forget it when the object goes. Tests must be able to prove this with a second state.

The test fixture's ensureClass records the Lua type name for a native type, then registers the tolua class. That registration checks the metatable, declares the usertype and opens the module, and it always works on the fixture's own L. A test that opens a second lua_State cannot give that state the same class hierarchy (mg.Ref, mg.Node, mg.Sprite), so it cannot check that an object pushed into both states gets its own userdata and the right class metatable in each. I plan to move the registration into a static registerClass(lua_State*, luaType, base) that works on any state. ensureClass keeps its type-name mapping and calls registerClass with L, so existing tests behave as before.

I am not making ensureClass take a state. The type-name map belongs to the fixture and only concerns the engine's state. A second state needs just its metatables. Being static, the helper can be called from a static openState before any fixture member is involved. The already-registered check still comes first, so calling it twice on a state does nothing. The tests should pin down that both states return the same userdata on repeated pushes and use the class metatable. They should also check that each state's registry userdata count stays the same across rounds.